Destroying a news-enabled plug-in instance can stall the host. When the news server or its name lookup never answers, each instance's destructor waits up to its stop bound (4 s by default) before it returns. Hosts destroy instances one after another on their own thread, so those waits add up across every instance. Destruction should return immediately every time, while the background pass still ends by itself later. The pass's code must also stay loaded even if the host unloads the plug-in once its instances are gone. The stop-wait setting then no longer has a purpose.

Today `~PluginNotifications` sets `shouldExit`, calls `download.requestStop()`, and then waits on `passEnded` for up to `options.stopTimeoutMs` (4000 by default). The event is signalled in the constructor ("no pass yet"), reset in `checkAndStart`, and signalled again when the launched pass finishes or the launch fails. The bound was meant as a compromise: most passes end quickly once asked, and a pass that does not finishes later on its own share.

The trouble is that "a bounded wait" is still a wait, and a host pays it per instance, serially, on its own thread. A name lookup that never answers makes every teardown hang, so closing a session with several instances costs the full bound for each one. No choice of bound fixes that. A smaller bound merely shortens the stall, and the wait buys nothing anyway, because the thread already holds its own share of everything it touches. So I want the destructor only to signal. The `passEnded` event and the `stopTimeoutMs` option go away, and the launch-failure path in `checkAndStart` reduces to clearing `passRunning`.

Once the destructor no longer waits, a pass can outlive every instance. A host may then unload the plug-in's module, and the code would be unmapped under a running thread. So before a pass launches, the module has to be pinned, once per process. I'll add `platform::keepThisModuleLoaded()`. On Windows it calls `GetModuleHandleExW`, asking from an address inside this module with the pin flag, so it finds the right module whatever the host named it. Elsewhere it calls `dladdr1` to get the link map. If the name is empty, this is the program itself, which is never unloaded. Otherwise it re-`dlopen`s that name with `RTLD_NOLOAD | RTLD_NODELETE` and deliberately keeps the handle. A small static wrapper in the notifications code caches the result. If pinning fails, `checkAndStart` clears `passRunning` and starts no pass, because a pass that may be unmapped mid-run is worse than no news. The class comment should say that a pass keeps its module loaded until the process ends.

Existing tests that set `stopTimeoutMs` must drop it, and their comments and messages must stop mentioning a bound. The old "returns within the bound" test proved only that the destructor was quick, which is now trivial. I'll turn it into a check that the silent download really is cancelled. A token captured by `beforeStep` lives in the options copied into the share, so it is freed only when the pass ends and the share goes. I reset the local handles so that only the pass holds it, and with a connection time-out of 30000 ms I require the token to expire and everything to finish under 15000 ms. That can only happen if `requestStop` cut the stream.

The new test models the host. It creates eight instances against a silent server and holds each pass at `Step::downloadStop` through a gate. It waits until all eight requests have arrived, then clears the vector and expects the whole teardown to take under 50 ms per instance. It then releases the gate and expects the gate object to expire, which proves each pass ends on its own once its teardown does. Both silent-server tests skip under Wine, as before.

In the test environment setup I'll also unset `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` alongside the two lowercase variables. That probably keeps loopback requests from being routed through a proxy, which would make the request counts unreliable.